Two fuzz regression tests are disabled. Letter code the fuzzer calls clean does not always come back unchanged through UTF-8. The font reader's take-back at the start of a piece trips UBSan under the sanitize preset. Both should pass again so the fuzzer's guarantees hold.

The clean letter generator, clean_letter_code, already leaves out spellings a Unicode reader cannot tell apart. These include ka, pulli, ssa read as ksha, and sa, pulli, ra, ii read as the sri ligature. That second rule only fires for the consonant L with vowel q after "Uz". The sha, pulli, ra, ii spelling also reads back as sri, so with Reader::Unicode it can emit code that does not round-trip. I will widen that same rule to also skip after "Sz" and update its comment. I prefer this to teaching the Unicode path to keep two sri spellings apart, because the reader really cannot tell them apart. I will then drop DISABLED_ from CleanLetterCodeSurvivesUnicode and say in its comment why sha, pulli, ra, ii is not clean.

The font reader fault is in its fast path. It takes back a code with size_t k -= 1 and then reads p[k]. At index zero that wraps past zero, which UBSan reports as pointer overflow. That code probably needs to check the start of the piece before stepping back; I still need to look at it. FontReaderTakeBackAtTheStartOfAPiece already runs over FMT_MYLAI, FMT_GLYPH, FMT_TYPEWRITER and FMT_CDAC, starting from "T_". Re-enabling it pins each format under the sanitize preset.